The emulator's frame loop advances the CPU one step per call and checks after each step whether the PPU has reached the vertical blank. Almost every step is a plain instruction: no reset cycles are owed, the CPU is not halted and no interrupt is pending. Even so, each step pays for a function call and for per-step bookkeeping that is seldom needed. I want a single call that runs the CPU until the frame's vertical blank and returns the cycles of the last step. Timing, interrupt polling and write-after-write detection must stay exactly as they are now.

Today `CpuStep` records the starting cycle and clears `lastWriteCycle` at the top of every step. It then runs any owed reset cycles, and after that either an idle halted cycle, the two-read interrupt entry, or a fetched opcode through `kOpHandlers`. At the end it polls `InputsAtEndOf` for the step's polling cycle and always writes `takeNmi` and `takeIrq`. Because of this, every instruction goes through the extra-cycle loop, three branches and two flag stores, and the frame loop probably adds a call and a `ppuFrameReady` check around each one. That cost is paid on every instruction of every frame.

My plan is to move the body into an always-inlined `Step` in an anonymous namespace. Its common path tests `extraCycles | halted | takeNmi | takeIrq` once and, when all are zero, goes straight to the fetch and dispatch. The rare cases keep their current order inside an unlikely branch. The flag stores at the end only need to happen when `poll` or one of the flags is set. Writing `poll & 1` and `(poll >> 1) & 1` in that case gives the same result as before, because a zero poll over clear flags leaves them clear anyway. `CpuStep` becomes a thin wrapper around `Step`. A new run-to-frame-end function loops over `Step` until `ppuFrameReady` and returns the cycles of the last step, as the header comment says. It is a do-while, so it always runs at least one step. I should check that the frame loop clears `ppuFrameReady` before calling it. I prefer this over teaching `CpuStep` a fast path, because the real saving comes from keeping the per-instruction work inside one inlined loop.

Clearing `lastWriteCycle` every step is also per-step work I want to drop. It only has to stop a write in one step from looking like it follows a write in the previous step. Every step starts with a read, so a write at the beginning of a step can't follow a write from the step before, and the clear is redundant. The one exception is when the cycle timeline jumps. After a loaded state, a stale `lastWriteCycle` could land right before a new write. So `CpuSyncPpu` has to zero it next to where it already resets `interruptInputs`. I'll also rewrite the comments on those variables so they state this reasoning instead of "0: none yet".

Edge cases: reset cycles followed by an instruction still run in the same step, because the unlikely branch falls through to the fetch once `extraCycles` drains and the CPU is neither halted nor taking an interrupt. A halted CPU still spends one idle cycle per step. `pollBack` is still set to 1 before anything runs, so instructions that change it keep working. Apart from this file, the header needs the new declaration, and the frame loop should switch to the new call. That is probably where the tick counting that used the per-step return value lives, and it still needs a look.

Tests should confirm that total cycle counts per frame and the timing of NMI and IRQ entry match the stepwise loop exactly. The run should stop on the step during which the PPU reaches the vertical blank and return that step's cycles. A reset's 7 cycles should still come before the first instruction. `CpuWriteFollowsWrite` should be true only for back-to-back writes within one step, and false for the first write after loading a state whose cycle count lines up with a stale one.